The report and card commands each declare their own copy of the --template and -o/--output options, with the same long help text typed out twice. The two can drift apart. Page-writing commands should share one definition, so the options and their help text stay identical wherever a page is written.

Today addReportCommand and addCardCommand each call add_option for "--template" and "-o,--output". Each call binds to args->templateName and args->output, and each repeats the same help text about htmlcards/ templates and about cover pictures being linked relative to the page. Nothing keeps the two copies in step. A wording fix or a new flag on one command would quietly miss the other. The cause is plain duplication.

I'll declare addPageOptions in this header next to chosenTemplate and finishPage, which already serve the page-writing commands. It takes a CLI::App reference and the two string targets, so the header now needs CLI/CLI.hpp. The body goes beside finishPage, and both command builders call it on *cmd. I'm passing the strings by reference rather than an args struct because report and card use different args types. --day sits outside the helper because its help text is the same in both commands, but it is not one of the two page options. A test should check that both commands still accept --template, -o and --output and fill the right fields, and that their help output is unchanged.